The editor journey tests use spellings that break the project's naming rules. The fixture's scripted-prompt recorder is a plain `prompts` member, while the dialog's own members carry the `m_` prefix. The row-order enumerator is spelled `bottomUpRows`, and the keyboard modifier flags use a `k` prefix. These names should follow the same conventions as the rest of the code, with every test that uses them updated to match. The tests must keep checking exactly what they check today. The aim is a suite that reads consistently and that a new test author can extend without guessing which spelling applies.

Today the patching journey tests reach the `EditorJourney` fixture's prompt recorder through a bare `prompts` member. They use it to script answers with `AnswerMessageBox(IDOK)` and to inspect `MessageBoxes()` afterwards. The reference-index helper compares `kind.order` against `PixelOrder::bottomUpRows` to decide whether `ConvertBitmapToPalette` walks rows bottom-up. Sibling journey files use the same `prompts` member. They also pass `kp::testing::kControl` and `kShift` to `ClickItem` to simulate modifier clicks. Every dialog member the tests touch follows the MFC-style `m_` prefix: `m_slot`, `m_wndLandscape`, `m_strShapesFile`, `m_wndPreview`. Next to them, the fixture's own member stands out, and the enumerator and flag spellings don't match the PascalCase style used for types and enumerators.

The fix is to rename at the source, in the fixture, the `PixelOrder` enum and the testing modifier constants, and then follow the renames through every caller. I considered keeping the old names as aliases next to the new ones so the call sites could stay untouched. I'm rejecting that because it leaves two spellings alive indefinitely, and new tests would keep picking up the old ones. A clean rename makes the compiler find every use for me.

This file is one of several journey test files sharing the fixture. The loading, palette, window-and-menu and image-finder journeys all use `prompts`. The palette and image-finder tests also use the modifier flags. All of them have to change together, or the build breaks wherever one is missed. The declarations themselves need editing too: the fixture member, the enumerator in `PixelOrder`, and the modifier constants in `kp::testing`. Any non-test code that names `bottomUpRows` probably needs the same treatment, which is worth a search across the whole project.

A few details need care. `AnswerMessageBox` is chained in one palette test (`.AnswerMessageBox(IDOK).AnswerMessageBox(IDOK)`), so the renamed member must still return the recorder by reference. The modifier flags are combined with `|`. If they are enumerators of a scoped enum with an overloaded operator, that operator has to keep working under the new names. If they are plain constants, nothing changes there. `ScriptDone()` and `FileDialogs()` are reached through the same member and need updating with it. The comparison `kind.order == PixelOrder::BottomUpRows` must keep exactly its current meaning. Getting it wrong would flip the reference image, and the patched-bytes checks at offsets like `builder.SetLayout(0).pixels[29]` would then fail for the wrong reason.

The renames must not touch any behaviour. The message texts checked through `Messages()`, such as the image-finder prompt and the file-error checks that look for the path, stay as they are. So do the cursor assertions against `IDC_ARROW` and the expected counts like one message box or two. Only identifiers move.

For verification, no new test is needed. The existing journeys are the specification, and the whole suite should build and produce the same results as before. I'll also search for any leftover `prompts.`, `kControl`, `kShift` or `bottomUpRows` after the edit. That confirms no file still relies on the old spellings, which any surviving alias would otherwise hide.